The `tervona-cli grade` command, like `encode`, `render` and `batch`, reads its own command-line arguments by hand. Each command words its usage text in its own way and fails in its own way. Some print a reason, and some print only a usage block. Adding or changing an option means writing more parsing code in every command.

I want every subcommand to describe its arguments once, in one common form. That gives all commands the same usage and help output and the same handling of bad arguments. `grade` must still take `PICTURE [--content TEXT] [--entry N]`. It must still exit 0 when graded, 1 when no symbol is found or the content differs, and 2 on bad arguments.

Today `grade` has its own `parseArguments` in `tervona::app`. It requires the first argument to be the picture path and rejects it if it starts with "--". It then walks the remaining arguments in name/value pairs. It accepts `--content` once and `--entry` once. The entry is converted with `QString::toInt` and accepted only if `encode::symbologyEntry` returns non-null. Any failure gives `std::nullopt`, and `runGradeCommand` then prints the fixed `kGradeUsage` string and returns 2. The `encode` and `render` commands each do the same kind of thing differently. `encode` allows digits 0 to 5 by character comparison and prints usage silently. `render` prints specific complaints such as "needs a value" and checks completeness itself. None of this is shared.

The cause is simply that there is no common description of a command's options, so each command grows its own loop. I want each command to declare its syntax as data: a name, a synopsis, a list of options, and the help lines that are now hard-wired in the usage constants. Each option carries a value placeholder, a description, and a setter that writes into the command's argument struct. The shared side then parses, reports errors, prints help and returns 2. The alternative is to keep the per-command parsers and only unify the usage strings, but that leaves the duplication and the differences in error handling where they are. Declaring syntax also lets the help text and the accepted options come from one place, so they can't drift apart.

For `grade`, this means `gradeOptions(GradeArguments&)` declares `PICTURE` as a positional entry, `--content` as text, and `--entry` as a number. The entry range is computed as 0 up to `symbologyEntries().size() - 1` rather than hard-coded. `eachOnce` keeps the old rule that an option may not repeat. A `complete` check requires the picture to be present. To let a generic text setter fill it, `picture` becomes `std::optional<std::string>`. `grade()` then dereferences it once into a local `picturePath`, which is sound only because completeness is checked before `grade` runs. `gradeCommand()` ties the options and `grade` together with `Start::Plain`, which is probably the start mode that needs no settings. The namespace moves to `tervona::cli` to match the other commands.

There are edge cases to keep honest. The old parser demanded the picture come first. I need to check whether the shared parser accepts a positional argument anywhere, and how it treats a picture path that begins with "--". The range check should match the old `symbologyEntry(entry) != nullptr` test, assuming entries are contiguous from 0. I should confirm that before relying on it. Non-numeric or out-of-range entries must still give exit 2. The setters capture the argument struct by reference, so the struct has to outlive the syntax object during parsing. Presumably `commandOf` owns both.

Beyond this file, the declaration of `runGradeCommand` in its header has to become `gradeCommand`. The top-level dispatcher that maps "grade" to a handler needs updating. Any tests or callers that name `tervona::app` need a look for the namespace move. `encode`, `render` and the batch arguments move over in the same way.

Tests should pin down the following:
- A picture alone grades with entry 0.
- A missing picture, a repeated `--content`, an unknown option, or `--entry` one past the last entry each exit 2.
- The last valid entry is accepted.
- A nonexistent file exits 1 with the "不是可读的图片文件" message.
- The help output carries the three explanatory lines about output and exit status.